Dealer users (the dealer and his staff) cannot touch the open balances of their own account. Any attempt to delete an open balance or change its quantity is refused with an access-denied error, so they have to ask a representative even to cancel or reduce something they ordered themselves. Dealers should be able to lower or delete the open balances of their own account. Raising a balance above what is open should stay with representatives, and price changes with managers. The change matters because dealers should be able to trim their own backlog, while other accounts stay out of their reach.

Today `changeBalance` begins by refusing every principal for whom `worksOnBehalf()` is false, and it also refuses price changes from anyone whose `userType` is not 2. A dealer or dealer staff session therefore fails before anything about the line is read. That is why the existing cases "dealer deletes" and "dealer staff sets" expect `EAccessDenied` with the generic denied message.

I want to drop the `worksOnBehalf()` part of that first gate and keep only the price rule. Lowering or deleting can then be limited by what is actually requested. The check that belongs to the line comes after the line has been loaded and `open` (quantity minus delivered) has been computed. There, for `BalanceChange::Set`, a principal who does not work on behalf is denied if `requestedBalance` is greater than `open`. Equal or lower passes, so a dealer can trim a balance, and deleting it stays allowed outright. Another way would be a per-user-type table up front, but the upper bound depends on the stored line, so the check has to sit after the lookup.

A dealer must not reach another account's lines. I expect the existing account scoping further down to reject a foreign basket line with "Bu kayıt için yetkiniz yok.", and the new test case asserts exactly that message, so that check must hold for dealer sessions too. I still need to confirm that the scoping for a dealer really resolves to his own account and not to the served-accounts list that representatives use. I should also check that the "current" check (state between `Received` and `Dispatched`, open > 0, matching basket line) behaves the same for dealers.

On the test side, the old "dealer deletes" and "dealer staff sets" denial cases no longer hold and need replacing. The new denials are a dealer raising the balance to 6, dealer staff doing the same, and a dealer deleting a line of another account, which must fail with the record-permission message.

A positive test should use an order for `ids.a1` with two lines. For both BAYI and PERSONEL, it reads `KALAN` from `BakiyelerVer`, sets the first line to open minus one, and expects a return of 1 and the lowered value. The loop runs twice against the same line, so it checks that a second lowering from an already-lowered value works. BAYI then deletes the second line with `BakiyeDuzenle`. Exactly one row should remain, with `KALAN` of 3, which is the first line's 5 lowered twice. That pins both the lowering path and deletion by a dealer on his own account.